Each settings-file fuzzer (sabrevin, numberdeck, trellimar, zolbery) repeats the same steps by hand. It reads the input bytes, checks the defaults and the problem message on failure, checks ranges, saves, reads again and compares. The copies have drifted: trellimar parses text rather than going through a file, and zolbery saves without the fixed time. I want every settings file fuzzed the same way through its shared file layout, with room for per-app checks and a looser comparison where one is needed.

Each fuzzer today calls its app's own functions: ReadSabrevinCfg, ReadcfgFile, ParseCfgFile/FormatCfgFile and so on. Their result fields differ (cfg, settings, config; message, problem). Now that each app exposes a platform::settings::File<S> with Read and Save, and the read result is a ReadResult<S> with ok, settings and problem, one template in the fuzz header can do the whole round trip. It writes the bytes to a scratch file under the given name, reads it, and on failure checks that the settings equal S{} and that the problem is not empty. On success it runs the caller's check, saves with FixedTime, reads again, and compares.

The comparison has to be pluggable, because numberdeck only keeps the scale factor to seven digits. Its fuzzer keeps that rule in a SameAsWritten predicate, and everyone else gets std::equal_to<S> by default. Trellimar now goes through a real file under kCfgFileName instead of parsing a string. That is fine as long as Read and Save stay consistent with Parse and Format, which its tests still cover through CfgFile(). The header needs <functional> and settings_file.h. A fuzzer run should confirm that no app's save/read cycle fails the equality check.